Several source files in the benchmark and Qt panel code do not match the project's formatting style. Lines run past the column limit, some if/else pairs sit on single lines, and include order is off in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews are noisier for it. The sources should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

In this benchmark file, three statements run past the column limit: the stat read inside ThreadCpuSeconds, the Spawn call for Xvfb in StartXvfb, and the summary printf in main. The formatter wraps each of them differently from how they are written now. None of them has a logic problem. The only issue is that running the formatter rewrites them, so every unrelated edit picks up noise.

I'm applying the formatter's own layout rather than hand-wrapping to some other width. That way a later formatter run is a no-op. For the Read call, that means breaking after the assignment. The Spawn call breaks after `pid =` and keeps the argument vector intact. The printf argument list wraps with `connected` on the following line. Tokens, string literals, the Xvfb arguments and the output file paths stay exactly as they are, so behaviour is unchanged.

The same pass should cover the sibling files. In the demo host, the Garage initializer gets one element per line. In CCapDialog, the one-line if/else chains become separate lines and the strip rectangle wraps. In CBaseWnd, QPaintEvent moves before QPainter, the lambdas and long calls are rewrapped, and PlaceReturnButton collapses onto one line. There is no behaviour to test. The check is that the code builds cleanly and a second formatter run leaves every file untouched.